The test helpers that poll the fake peer socket and the connection's socket fail to compile wherever the socket handle type is not the exact integer type of pollfd's fd field. Brace-initialising a pollfd from it is rejected as a narrowing conversion. The tests should build on every supported platform without changing what they check.

In the helper's Sent() and ReadAll(), a pollfd is built with brace initialisation from m_peer and from m_connection->Handle(). Those values are probably of a handle type that is wider than, or differs in signedness from, the type of pollfd's fd field on some platforms. List-initialisation does not allow implicit narrowing, so the build fails there. The same pattern appears in a sibling test helper, so both places need the same fix. Later in ReadAll, p.fd is assigned from Handle() plainly. An ordinary assignment is not list-initialisation, so it is probably accepted as it is.

I cast explicitly to decltype(pollfd::fd) rather than to a fixed int, so the cast follows whatever type the platform's header declares. I don't want to change the handle type or use parentheses to avoid brace-init, because that could hide real narrowing elsewhere. Runtime behaviour is unchanged as long as handles fit in fd. The existing tests that drive Sent() and ReadAll() already cover this once they compile on each platform.